The cycle collector keeps one registry per thread, and its entry points act on whatever thread calls them. Hosts that hand an interpreter to a worker, move it, or drop Lua functions on another thread get that interpreter's containers scattered across registries and touched from threads that do not own them. Cycles spanning two interpreters, or closures the host keeps after their interpreter ends, have no clear owner either. Collection and live counts should belong to each interpreter whatever thread runs it, and leftovers from ended interpreters should be freed with the last hold on them.

Today the collector works on a thread-local registry. `collectCycles()` and `liveContainerCount()` take no arguments and act on the calling thread's list. `setMinimumCollectionInterval` changes a setting for the whole thread, which is why the test helper is an RAII guard that restores the old value. The registry's `orphaned` flag, commented "the thread ended; the registry goes with its last container", confirms the tie to the thread. `~LuaVM` resets its state and then calls `collectCycles()` on whatever thread happens to destroy it.

That tie breaks as soon as a host uses threads. An interpreter run on a worker links its new containers into the worker's registry, so the counts on its home thread no longer describe it. A `LuaValue` function dropped on another thread unlinks a record from a list that its owner may be collecting at that moment. A ring made of two interpreters' closures, or a closure the host keeps after its interpreter is gone, belongs to no thread's registry in any useful sense.

The fix I want is to give each interpreter its own registry, owned by its state and destroyed last, so the destructor's final collection happens there. Public calls enter an interpreter scope that makes that registry current while they run. Functions crossing into the host get a hold. A hold dropped off the owner's thread goes back to the owner through a hand-back queue rather than touching the owner's lists directly. When an interpreter ends, whatever the host or a peer still reaches moves to one shared registry for ended interpreters, guarded by a lock, and goes away with its last hold. I could keep the thread-local design and make callers pin each interpreter to one thread, but that breaks move semantics and ordinary worker hand-offs. Putting one global lock on every container would serialize unrelated interpreters. I am also splitting collection into young and old generations with a threshold for full collections, so that frequent per-interpreter collections stay cheap.

The tests have to follow the new shape. `keptBy`, `bindCollect` and the existing cases pass the interpreter to `collectCycles` and `liveContainerCount`. The guard becomes a plain `collectOften(vm)` that sets the interval to 1 on that one interpreter. The frequent-collection comparison then just runs once with it and once without. In the two-interpreter test, the counts of `first` must still drop back to `before` once `second` has held and released `step`.

The new tests need to pin down several things. The first is that an interpreter run by a worker, then by the main thread, then moved and run by another thread, returns to its base count. Its neighbour on the main thread must return to its own base too. Second, a consumer thread dropping 300 handed-out closures while the producer runs with collections at every chance must leave nothing behind. Third, a ring through two interpreters must be freed once both end, in either order, and stay alive while the host keeps one closure. The round trip through the host must also give back the very same function. Last, a closure outliving its interpreter must still be callable from another interpreter. Dropping the host's copy on another thread must not free it while that interpreter still holds it, and clearing that global must bring the ended count to zero. A shared script that makes fifty throwaway rings per run keeps the collector busy.

One edge case deserves care: the ended registry has no hand-back, so its holds must be released in place under its lock. Conversions in the bridge also need to go through the hold and handle helpers, in both directions.